When the program is installed, a sound asked for beside the executable is looked up only at a hard-coded "../share/tollora" relative to the program's folder. That matches a Debian-style layout only. Installs with a different bin/data arrangement fail to find their sound. The lookup should follow whatever install layout the build actually uses.

Right now QtBackend::soundFile returns the asked path if it is a file. If the path doesn't exist and sits directly in folder_ (the program's own directory), it tries a second location: folder_ plus "/../share/tollora/" plus the file name, cleaned with QDir::cleanPath. That relative hop bakes in one layout, <prefix>/bin next to <prefix>/share/tollora. Builds that put the binary or the data somewhere else, such as a custom datadir or bindir, never find the installed sound. The build already knows both install directories. So I'd rather have it compute the path from bin to data and hand it in as a compile-time string, TOLLORA_DATA_FROM_BIN, spliced into the QStringLiteral.

I'd rejected an absolute install path, since a relative hop keeps relocatable installs working. The build files still need to define the macro, probably via a relative-path computation and a compile definition, and the comment should stop naming Debian specifically. The macro's value must not carry its own leading or trailing slash in a way that breaks things. cleanPath tolerates doubled slashes, so that is minor. A test should install to a nonstandard layout and confirm the sound resolves. It should also confirm that the standard layout still yields <prefix>/share/tollora.